The reply framer has two places that decide that what looked like the start of a JSON object was really ordinary line text: a doubled opening brace, and a line end in text that cannot be JSON. Each hands the buffered characters back to line handling in its own way. Both cases should give the same line text, so future fixes apply to both.

In takeInObject, when the first non-blank character after an opening brace is another `{`, the code copies rxBuffer, calls resetObject, sends the stray brace through appendToLine and the blanks after it through takeOutside, and then hands the new brace to takeOutside. The notJson case, where a line end arrives before the braces balance, does something similar but in a loop: line ends go to takeOutside, every other character goes to appendToLine, and the character that triggered it goes to takeOutside last. These are two versions of one idea: the buffered text was line text, and one character follows it. I will put the loop into a private helper, objectWasLineText(next), and have both branches call it. The notJson branch can use it exactly as it stands.

The `{{` branch changes slightly. Blanks that are not line ends now go through appendToLine instead of takeOutside. Once the stray brace has started the line, that is probably the same thing, but I want to check that takeOutside does nothing special with spaces or tabs that come right after a brace. Tests should cover two cases. Input such as `{ {"a":1}` must give the line text `{ ` followed by the object, with the blanks kept in order. A line break between the two braces must still end that line. The notJson path must also keep its braces as plain text, so they do not open anything.